The mod table model is tied to the concrete Controller. It reaches into its mods list and its tableView to answer data and to mute untitled rows. The model should depend only on a narrow data-source interface and be told which widget's palette to use. That makes it testable and reusable, and it fits the reorganised app/table layout.

ModTableModel today holds a Controller& and calls numberOfRowsInTableView, tableViewObjectValueForTableColumn and tableViewSetObjectValue on it. It also reads controller.mods.at(row) directly. For untitled rows it reads controller.tableView->palette() to compute a muted foreground. That coupling to the controller's members is the thing to remove. I'm switching the model to a ModTableDataSource&, which exposes a modAtRow accessor. The palette becomes a QPointer<const QWidget> set through setPaletteSource. Passing a QPalette copy instead would go stale when the theme changes. A guarded pointer reads the live palette and becomes null if the widget is destroyed.

In this file, connectOutlets has to call setPaletteSource(tableView) right after constructing the model, before the view uses it. Otherwise untitled rows lose their muted colour. The includes move to app/details and app/table paths. Controller presumably has to implement ModTableDataSource. A test should check two things: untitled rows get a muted ForegroundRole once a palette source is set, and no muting is applied when it is unset.